The program now carries two editions of the telephone tables, the one dated 2003/12/01 and a current one. The user has no way to choose which edition area-code and MA lookups use, and the About box gives no hint of which table data is present. The settings dialog should offer a choice between the current edition and the 2003 tables, with the current edition as the default. The About box should show the data date of each edition. Users comparing old and new numbering need both the choice and the dates.

Today the About box shows a static "Version" label and the version text, with OK at y 110 in a 189×129 dialog. The settings dialog has two path fields with Browse buttons inside the "データファイル設定" group box. The "その他設定" group box, 35 units tall at y 95, holds one check box, kHyphenOption at y 110. Each of the five dialog templates spells out every field of ui::DialogTemplate by hand: the dialog font, size 9, the centred flag set to true, and a control count of static_cast<int>(std::size(...)).

The engine side can already hold two editions. The dialog code reads each edition's date through MEKLAN_EditionGetDayData and stores the choice in settings.ma_edition. What is missing here are the controls. In the About box I put a right-aligned "電話の表" label at y 60 beside a kTableDatesText static at x 85. I make that static 20 units tall because the text runs to two lines, one per edition. OK stays at y 110 and the dialog stays 189×129, and y 60 plus 20 ends at 80, well above the button.

In the settings dialog I add kEditionOption as a tab-stop check box at y 124, 14 units under the hyphen box, with the same 215 width. Its caption, "局番・MA を現行の表で引く（外すと 2003/12/01 の表）", states both states, so an unchecked box is not a mystery. The group box has to grow from 35 to 47 units so the new box sits inside it, which puts its bottom at 142. The dialog stays 243×175. I still need to check that the OK and Cancel buttons, which these templates do not place in the group area, do not collide with the enlarged group.

Editing the control arrays makes the hand-written counts fragile. Each template repeats the same font, point size and centring, and a count that must track its array. I add a small constexpr Dialog helper in the anonymous namespace that takes a std::span of const ControlTemplate. It fills in the fixed fields and derives the pointer and count from the span, so the count can no longer drift from the array. The optional menuId defaults to 0, and only the main dialog passes kMainMenuId. The <iterator> include, used only for std::size, gives way to <span>. Every caption, size and modal flag keeps its current value, so no dialog looks different apart from the new controls. I considered a macro that would wrap std::size, but a typed function is clearer and works as a constexpr initializer.

The identifiers go in the resources header as kTableDatesText (1014, beside kVersionText) and kEditionOption (1030, after kHyphenOption). The dialog code must fill the dates label when the About box opens. It must also set the check box from settings.ma_edition and, on OK, map checked to the current edition and unchecked to the 2003 one. The controls must keep their IDs, because lookups go through ControlAs.

The tests should pin down that the check box starts checked for the current edition and that unchecking it and pressing OK stores 2003 in ma_edition. They should check the exact About text, 2003/12/01 with its edition tag on the first line and the current date on the second. Focus should still land on OK in the About box.